The address bar has three rough edges. First, the go button sends the raw box text to the browser, so it skips the completion and listing that Enter gives. A bare host is not given "http://", and the text never joins the typed list. Second, with the list open and nothing chosen, Up still picks an entry. Third, the icon is looked up on every keystroke, and that lookup asks the file system. The go button should act exactly like Enter, Up should do nothing until an entry is chosen, and the icon should only update once typing pauses.

Right now the main form's navigate action calls Browser->Navigate(AddressBar.Text()). That bypasses the combo's Enter handling, which completes the text and puts it in the list. I'll give the combo a public Go() that closes the list and runs enterWithListClosed(), the same path as Enter, and have the action call it. I won't copy the completion into the form, because then two places would have to stay in sync. In stepList, when selected_ < 0 the next index becomes 0 whatever the step, so Up chooses the first entry. I'll return early when selected_ < 0 and the step is negative.

In textChanged, AddressIcon(Text()) runs on every change, even while settingText_ is set. I'll move the icon update into a showIcon() helper. textChanged will return early while setting text quietly. When the user types, it will restart a one-shot timeout, and the icon is only looked up when that fires. setTextQuietly still calls showIcon() right away, and showIcon() disconnects any pending wait so a stale timer can't overwrite the icon. The destructor has to disconnect the new connection too, or the timeout could fire on a freed object. Tests should check that Up with nothing chosen leaves ItemIndex at -1, and that Go() on a bare host navigates to "http://" plus that host.